The keyboard-focus test for the invoice preview only covers the case where the invoice has no PDF. In that case Send and Share each bring up an alert, and the test answers it with Return or Escape. The other Send path has no test: the invoice has its PDF, but no mail program can be launched, so the window's own "Mail not available" alert answers instead. That path can lose the focus ring or stop taking keys, and nothing would catch it. The same check should run on it, answered by both Return and Escape.

Today `ringStaysWhereTheKeysAre_data` builds rows for `sendButton` and `shareButton`, each answered by Return or Escape. The invoice used is whatever `m_app.invoice()` holds, and it has no PDF, so the preview replies to every press with an alert. The test opens `PreviewView` and moves focus to the control. It then presses each key in turn and waits for overlays with `waitForOverlaysToCome` after each. Finally it checks that whatever came has gone and the ring is still on the control. The real Send path, where a PDF exists and the desktop mail program is launched, is never exercised. When that program is missing, the window's own "Mail not available" alert shows, and that alert comes through a different route from the no-PDF one.

I want a `withPdf` column on the data. The existing four rows get `false`, and two new `sendButton` rows get `true`, one answered by Return and one by Escape. Share stays out, because the missing mail program only matters to Send.

For the `withPdf` case I need a real invoice whose PDF sits where the program looks for it. I'll build an `InvoiceInput` with a fresh UUID, the current client, the next invoice number, fixed dates, USD and a small total. I'll set `pdfFilePath` from `FileManagerPDFService().makePDFURL(id, false)` and write a minimal PDF stub there with `writeAtomically`. Then I'll store it through `InvoiceDataBaseService::createInvoice` and make it the app's invoice. I could mock the file check instead, but a real file at the real path exercises the same lookup the preview does.

To force "no mail program" I'll point the shared composer at a nonexistent path. I'll reach it by casting `ContactSheet::shared().composer()` to `DesktopMailComposer` and calling `setProgram`. Whether that cast holds on every platform this test runs on needs a look. It is probably fine on the desktop target. Changing the program keeps the code path real: the launch is actually attempted and fails.

All of this is shared state, so cleanup must happen even when a QVERIFY bails out early. A `qScopeGuard` will do it:
- restore the composer's original program;
- call `backToTheTabShell`;
- delete the created invoice if one was made;
- put back the previously listed invoice.

I keep that invoice in a `QPointer`, so a deleted object reads as null rather than dangling. The written PDF file may be left behind. Whether `deleteInvoice` removes it is worth checking.

The timing is the subtle part. The mail program is asked only once Return is released, and its failure is reported asynchronously. So `waitForOverlaysToCome` could return before the alert exists, and the next key would land on the preview instead of the alert. After the first key in the `withPdf` case I'll therefore `QTRY_VERIFY(ContactSheet::shared().isAlertShown())` before waiting for overlays. To know the index, the key loop becomes index-based.

The test should pin down three things for both Return and Escape:
- the "Mail not available" alert actually appears;
- it is dismissed by the second key;
- focus and the ring end up back on `sendButton`.